When a dialog closes, the main form does not get the keyboard back. Windows activates the hidden application window instead, so pressing Return does nothing until the user clicks the main form. Closing a dialog should leave the main form active, with its previously focused control, such as a button, still focused.

Today, when a form becomes invisible, FormChanged only calls ShowWindow with SW_HIDE on its window. If that window was the active one, Windows picks the next window to activate. Since our forms are owned by a hidden application window, that owner is what it picks. The main form stays inactive, and keys such as Return go nowhere. Doing this in the backend, in the same place where the window is hidden, looks simplest. Other places, such as the dialog's close handling, would only cover some of the ways a form can be hidden.

I record whether the window was active before hiding it and only act in that case, so hiding a background form never takes focus. After hiding, I activate Application.mainForm and reuse FocusFirstControl, which probably puts focus back on the remembered control. I skip this when there is no main form, when it is the form being hidden, when it is not visible, or when it has no window yet. The test opens a dialog over a form with Button1 focused, closes the dialog, and checks both GetActiveWindow and GetFocus.